When the weather board goes offline, it shows only a bare "offline" notice. It never says why: no network, the feed service not running, or the port taken by another account's server. Kept rows also never say how old they are. Users should see the cause and the data's age. The test fakes must be able to produce each cause and feed warnings.

The test fixture is the file I'm editing. It holds FakeWorld, which has an online flag but no offline cause, and FeedDocument, which builds the feed XML without any warnings. The board is learning to report an offline cause. FakeWorld therefore needs an offlineCause field for the services hook to return while online is false. I default it to ServiceNotRunning so existing offline tests still get a plausible cause without setting one. The hook answers None when online, so the field matters only while offline. The refresh test then parameterises over NoNetwork, ServiceNotRunning and PortHeldByOther and checks the tooltip and the ticker's accessible description.

The feed service also writes rorizedivo warning elements after the forecasts, so FeedDocument gets a warnings string. It goes right after the day elements. The namespace declaration should appear only when warnings is non-empty, because that is how the service writes the feed. Keeping it empty by default leaves every existing feed document byte-for-byte as before.